In this test file, the comment that opens the NumbersMeanTheSameRelayAsInTheSimulator test starts with a sentence that belongs to the HelpAndVersion test. That test's comment starts mid-sentence. The blank line also sits between two includes instead of before the namespace. Each test should carry its own complete comment.

The comment above NumbersMeanTheSameRelayAsInTheSimulator opens with "-h and -v answer as --help and --version do; the help lists every command," and only then describes 017, 0x11, leading zeros and the addresses 248 to 254. The comment above HelpAndVersion begins "and only the commands, from the table the tool runs them from." So the first half of the help comment has ended up one test too early. A reader sees a number test described as being about help flags, and a help test whose comment opens mid-sentence. I move that line down so it sits directly above its continuation, just before HelpAndVersion. I also fix the includes: the blank line now falls between memory and tuple, and it belongs after tuple, separating the includes from the namespace.

This touches only comments and whitespace, so the behaviour of the tests stays the same. No new test is needed. The file should still build and the tests should still pass as before.